Screen readers can change the text of our input boxes through the accessibility interface's "set text contents". Today it is not pinned down that a value set that way is stored the same way typed text is. This covers plain text, long text, money, plain numbers and dates. A money box should store cents, a number box the number, and a date box the day. A date box should also read back as the date it shows, not as a number. Reader users need their edits saved exactly as a sighted user's would be.

Each themed box stores into a TextBinding, and the control a reader actually meets is not always the box widget itself. NumberField wraps an inner control that it returns from box(). ThemedDate wraps a picker() that is probably a QDateEdit. ThemedTextField and ThemedLongText are the control themselves. The test therefore has to query the accessible interface of the inner control after TnAccess::install(), not the outer widget. Qt's stock interfaces for spin boxes and date edits probably expose a value interface and no editable text interface. A date edit would then be read as a number. I still need to look at how TnAccess answers for these classes and whether its replaceText path goes through the same parsing that typing uses.

I want one table-driven test rather than five near-copies. Each case gives a maker that returns the box (which owns everything) and the control, the text a reader sets, and what the binding should hold afterwards. The set goes through editableTextInterface()->replaceText(0, characterCount(), text), which is how "set text contents" arrives. The money case uses "1,234.5", which should store "123450", so grouping separators and a single decimal digit both parse. The number case uses "1,500", which should store "1500". Long text must keep its newline. The date starts bound to "2024-05-01" because an empty date binding may not be meaningful. It is set using DateFmt::mediumPattern() so it matches what the box displays, and it should store "2024-06-03".

For every kind I also assert that there is no valueInterface, so a reader never treats the box as a slider-like number. For the date I check that text(Value) equals the string that was set. Each box is shown and exposed before it is queried, because some interfaces may only answer for a visible widget.